On Windows, writing back to an archive can fail at once when the system answers "access denied". That answer is often passing: a file about to vanish, or a scanner or indexer holding it briefly. The write should wait and retry as it does for sharing conflicts. If the denial persists, it should report a plain failure, not claim the file is in use.

Today the platform interface has kBusy for "another program's handle is in the way", and the retry loop in ReplacedFile::RetryWhileBusy keeps trying only on kBusy, turning a long wait into kInUse. The Windows layer's IsNotFound counts ERROR_ACCESS_DENIED as not found, so a temporary denial is misread. A file whose deletion is pending, or one opened by a scanner, gives that code for a while and then clears. So that code needs its own result, distinct from not-found and from kFailed. I add kDenied to SysResult and note in the comments on CheckWritable and Replace that they may return it.

Folding the denial into kBusy would be simpler, but if it never clears it is probably a real permission problem. Reporting kInUse would then send the user looking for a program that does not exist. So the loop retries on both kBusy and kDenied. When the wait runs out it returns kInUse only if the last try was kBusy, and kFailed otherwise. When busy and denied alternate, the last result decides. Callers that switch on SysResult, and the POSIX side's handling of EACCES, still need a look.

Tests with a fake platform should cover three cases:
- kDenied followed by kOk succeeds.
- kDenied that never clears ends in kFailed.
- kBusy that never clears still ends in kInUse.